A command-line power sweep that is started under nohup or as a background job still gets ended by SIGINT, SIGTERM or SIGHUP, because the program installs its own interrupt handling over the ignore it was given. When the reader of its output goes away, such as a closed tee or a dropped SSH session, SIGPIPE can also kill it before the power is put back. Signals the program was started to ignore should stay ignored. A lost output reader should not end a sweep, so the reader's power is always restored.

Right now the InterruptWatch constructor calls std::signal for SIGINT, SIGTERM and, where it exists, SIGHUP. It keeps each old handler in its own member (old_int_, old_term_, old_hup_), and the destructor puts them back. It never checks what the old handler was. So if the shell set SIG_IGN for SIGHUP under nohup, or for SIGINT for a background job, our OnInterrupt replaces it, and a logout or Ctrl+C stops the sweep early. SIGPIPE is not handled at all, so writing to a closed pipe kills the process with the power still set.

std::signal returns the old disposition, so I can install OnInterrupt and, if the old one was SIG_IGN, set SIG_IGN again right away. That stays within portable <csignal> rather than sigaction, which the GUI file uses. To avoid writing that check three times, I'll put the signals in a static constexpr kSignals array, with SIGHUP only under #ifdef, and keep the old handlers in an array sized by std::size. That needs <iterator>. SIGPIPE, where defined, is set to SIG_IGN outright. Its old handler is saved and restored in the destructor, and a failed write then just shows up as an error. There is a short window when a signal that should be ignored has OnInterrupt installed. That is probably acceptable.

Tests that send SIGHUP have to make sure the child does not inherit an ignored SIGHUP from a nohup'd test runner. The CLI sweep test should reset SIGHUP to SIG_DFL in the child before it starts, and then check that each of the three signals still stops the sweep with the power restored first.